The desktop window and the command-line tool both write the same data folder: the month files, the ledger, the holiday list and the settings. Nothing stops them from writing at the same moment. A CLI recalc or stamp that runs while the window is saving, or two writers racing on the same month file, can interleave so that one side's write is lost or the files disagree with each other. Each write the program makes to the data folder should finish before another process starts writing there, whether the write comes from the window or from the CLI. Reads should not have to wait.

Today Session writes in several places with no coordination between processes. WritePendingFiles saves the holiday list when m_holidayListPending is set and clears the flag with std::exchange. RegisterSettings saves the settings and then the holiday list. RecreateMonth deletes a month file and rebuilds it. SaveShownMonth saves the month and then updates the ledger. The checked variants run through SaveUnlessChangedElsewhere, which compares a file stamp before it calls the save. Each file is replaced atomically, but a group of writes is not, and the stamp check and the write that follows it are not atomic against another process either.

I want one writer at a time for the whole data folder. The platform layer provides FileWriterLock. The desktop builds one named "mitoran" and the CLI builds one named "mitoran-cli", and both are passed down as a WriterLock*. Session takes that pointer as a new constructor argument. It has to be a pointer because tests and other callers may have no lock. I add a small helper, HoldWriterLock, that returns a WriterLockHold scoped to m_folders.DataFolder(). With a null lock the hold probably does nothing, but I still need to check that in the hold type.

I place the hold at the level of each logical write, not around each file. In RegisterSettings the settings save and the holiday-list save belong together. In SaveShownMonth the month save and UpdateLedgerFromMonth belong together. RecreateMonth should hold the lock across both the removal and the rebuild. SaveShownMonth returns early when a span is shown, and I take the lock only after that check so that a no-op never contends.

WritePendingFiles needs care. If I keep the std::exchange, the flag is cleared before the lock is taken, and a refusal to lock would drop the pending write without any sign of it. So I test the flag first, take the hold, and only then clear the flag and save. If taking the hold throws, the flag stays set and the holiday list can be written later.

The checked paths are the main reason for this design. If I took the lock only inside the save lambda, the stamp comparison in SaveUnlessChangedElsewhere would still run unlocked, and another process could write between the check and the save. So SaveUnlessChangedElsewhere gets an extra callable that returns the hold, and it can take the lock around both the check and the write. The save lambdas it calls, such as RegisterSettings and SaveShownMonth, take the lock again on their own. That means the hold must be reentrant within one process, or must be a no-op when the lock is already held; I have to confirm that in FileWriterLock. SaveLedgerChecked passes the same hold callable, even though ledger.SaveLedger itself does not lock.

Elsewhere, FileWriteError gains a protected constructor that takes a path and a message, which suggests a lock failure surfaces as a subtype with its own CP932 text. RunCli gains a writerLock parameter and should use it for recalc and stamp when it performs them itself. Tests should cover several things. A null lock must behave exactly as before. A pending holiday list must stay pending when the lock cannot be taken. The checked save must hold the lock across the stamp check. A nested hold from the save lambda must not deadlock.